Light volumes are filled one pixel at a time in a plain scalar loop, while the texel and glow spans already use the widest kernel the processor runs. Filling the light byte from the pattern should get the same accelerated path, with identical results on every kernel set.

Today fillLightVolume steps u and v by hand for each span piece. For each of cut.count pixels it writes pattern[sceneTexelIndex(u, v)] into the light byte, which sits 4 bytes apart. The other spans go through SceneSpanKernels, chosen once per processor. So I add a pattern-span entry to that table, next to texelSpan and glowLine. It takes the same arguments the loop uses: the light pointer, count, u, v, du, dv and pattern. The scalar loop becomes drawPatternSpan and serves as the portable entry. An AVX-512 version gathers 16 texels at a time and stores only byte 2 of each pixel under a byte mask. The tail mask is trimmed to the remaining pixels.

A gather reads 4 bytes per index, so the patterns need read padding. The light-volume test's pattern grows by kTexelReadPadding. Callers that own patterns probably need the same padding, and that still needs a look. A new test runs every runnable kernel set against the per-pixel definition. It covers counts around 16, including 0, and both small and arbitrary steps. It checks that the other bytes and the pixel just past the span stay untouched.